The source tree does not follow one consistent layout. Some files put short function bodies, lambdas and switch cases on a single line. Others put the opening brace of a function on the same line as its signature. Comment spacing and line wrapping also vary from file to file. This makes review noisy, because reformatting gets mixed into real changes.

The fake quote API used by the tests should be brought in line with the project style, along with the other affected sources and tests. The aim is purely cosmetic: no behaviour, logged text or return value should change.

The fake API header packs most of its function bodies onto one line. This includes the `id` and `log` helpers and many of the lambdas in the `api` table: create, release, cancel, page, user, sort, subscribe, request, update, more, pageup, pagedown and dump. Other lambdas in the same table are already multi-line, such as the entries callback, the time callback and the fields callback. So the file already mixes both shapes, and the compact lines are probably the ones that exceed the line-length limit or break the brace rules the rest of the project uses.

The need is consistency, not a fix. The same reformatting runs through other files. In the scenario test, member functions get their opening brace on its own line, and single-statement ifs go onto two lines. The JSON reader source does the same, and also gets two spaces before trailing comments and some re-joined long lines. This all points to one formatter configuration being applied across the tree. In this header I match it. Free functions like `id` and `log` get the brace on the next line. Lambdas keep the brace on the same line, and their bodies go one statement per line. One-statement lambdas that already fit stay on one line, like the type, period, block, category, direction and option entries and the getter for `userData`.

I reformat rather than rewrite anything. I could restructure the table, for example by naming the lambdas or building the log strings differently. But `api` is an aggregate initialiser of a `QuoteApi`, so the order of the entries is its meaning. Moving or merging anything would risk putting a callback in the wrong slot. Keeping every lambda in place and changing only whitespace and line breaks means the initialiser binds exactly as before.

The edge cases are about keeping behaviour identical. The release lambda must still guard on a null context before logging. That guard becomes a two-line if, and the log call must stay inside it. The pageup and pagedown lambdas must still log first, then adjust `pageFirstNo` by `pageStep`, then return 1. Their statement order stays the same. The dump lambda must still return `dumpText.c_str()`, pointing into the inline global string and not a temporary. Every log string must keep its exact spacing, because the tests compare the recorded `calls` text. Lambdas that return 1 keep their deduced int return type. The parsing lambda with its explicit `quote_ctx*` return type is not touched beyond what already exists.

Nothing else needs a code change for this file. The other files in the tree get the same treatment independently. I should still check that no test greps source text or depends on line numbers, though that seems unlikely.

For verification, the existing tests are the check: they should pass unchanged. The fake's logged call sequence, such as "create c1", "release c1" and "pageup c1", must match what the tests already expect. A build with warnings enabled should show no new diagnostics. Rerunning the formatter on this header should leave it unchanged, which proves the layout is stable.